When a place is typed in Cyrillic, the atlas search often labels the match with its Latin name. Typing "Ленинград" shows "Leningrad → Санкт-Петербург", and "калинин" shows "Kalinin → Тверь", even though the user wrote the Cyrillic form and the atlas stores it too. The other way round, typing "vitebsk" reaches Витебск without showing which name matched. The matched name shown for a place should be written in the same alphabet the user typed, whenever the place has such a name. A place should still appear only once, and the order of places should not change.

Today FindFolded builds one 64-bit key per matching name. The top bit is clear for exact matches, the place index sits at bit 32, and the name's offset in the text fills the low bits. Sorting these keys groups a place's names together, and within a place the offset decides which name is used. The display name comes first, then the Latin one, then the alternates. So when Тверь matches both "Kalinin" and "Калинин", the earlier Latin alternate always wins, whatever the user typed.

I want a tie-break that ranks below place and above offset. Shifting the place up to bit 33 frees bit 32 for an "other alphabet" flag. The offset still fits below it, because it already lived under bit 32. Find tells FindFolded whether the typed text contains any Cyrillic character, and that becomes a new typedInCyrillic parameter, so the header changes too. For each entry, I check whether its name's first UTF-8 lead byte is in 0xD0–0xD4, which covers Cyrillic, and compare that with typedInCyrillic. Ranking by alphabet before place would reorder places, and that is not wanted. Decoding the place index also has to change, to masking off kNotExact and shifting by kPlaceShift. The place index now has one bit less room, which is probably fine for the atlas's size, but it needs checking.

Exactness still comes first, so the order of places stays the same. Only the name chosen within a place changes. The tests should pin down exactly that. "калинин" gives "Калинин → Тверь" and still lists the American Kalinin second. "kalinin" keeps "Kalinin → Тверь". In the real-atlas table, Ленинград, Свердловск and Алма-Ата now name their Cyrillic match. Vitebsk reports "Vitebsk" as the matched name, because the Latin name now outranks the Cyrillic display name when typing in Latin letters.